The companions test builds its sample companion nodes with a helper of its own. The same node setup is probably needed by other companion tests, so it is better shared than copied. The configurator's command-line types also now live in the nodiconf namespace, and the run-mode constants have moved from TCommandLine to TProcessCtrl, the program's run context. The test has to follow both moves so it still builds and still checks that every companion name reaches the configurator whole, never taken as an option.

Today the test file defines a local node() in an anonymous namespace. It fills a TCompanionNode with name, address, level, parent and grandparent, plus a fixed folder, file name and args base. Other companion tests probably need the same fixture, so I am moving that helper into a shared test header, CompanionTestNode.h. I pull it in with a using-declaration for companiontest::node, which means the test bodies don't change. Keeping a private copy would let the two drift apart, and the expected captions and arguments depend on exactly those field values.

The other reason for touching this file is the move of TCommandLine into nodiconf. Its rmInteractive, rmBatchRead and rmBatchWrite constants have gone to TProcessCtrl, which is now described as the run context that decides whether boxes may be shown. So the test includes untProcessCtrl.h and checks cl.RunMode against TProcessCtrl::rmInteractive. I spell TCommandLine as nodiconf::TCommandLine for Parse and Title. The test also gains a `using namespace nodiplan;`, presumably for the companion types, and I write nodiconf out in full so it's clear whose command line this is.

Nothing in the assertions changes. Each name still has to parse Ok with Dialog set and run interactively. The caption must be Title() plus " : " plus the node caption, RootName must be the caption, Node must be 7 and Bus must be 4. These checks should pass exactly as before. If they don't, the shared helper differs from the old local one, and I need to look at that.